Message boxes raised by the add-in can open behind its own windows. When the editor or another topmost add-in window is in front, a box should belong to that window, and otherwise to the topmost status window. Users can miss a box hidden behind a topmost window, and the add-in then seems to hang. Boxes should always appear in front of whatever the add-in is showing.

I don't know from here exactly which window, if any, `session.dialogs().MsgBox` hands to the system as the owner. The symptom suggests it ignores the add-in's topmost windows: the status window is shown via `session.status().Show()`, and an editor-like window can sit in front as a WS_EX_TOPMOST popup. A box owned by nothing, or by a non-topmost window, can end up under those. The fix I want is for the dialogs object to pick its owner when each box opens. It should use the add-in's window currently in front if there is one, and fall back to the status window. Fixing the owner once at construction won't work, because the editor comes and goes between calls. I'll need to check how the dialogs object can see the session's status window, and how it tells an add-in window from a foreign one.

The test pins down both cases in one session. It creates a topmost front window, makes it foreground and active, and shows a box. Then it destroys that window and shows a second box. Using `BoxAnswerer::Seen()`, it expects exactly two boxes: the first owned by `front`, the second by `session.status().window()`. The destroyed-window case matters: a stale handle must never be used as the owner.